Query results are read from the ODBC driver one value at a time, so a large result costs one driver call for every cell. The export's peak queries return many rows made only of numbers and dates, and they are slow because of it. Results whose columns all have a fixed size (integers, doubles, date-times) should be fetched many rows at a time. Every row must still come back complete and in order, with NULLs in the right places, and this must hold for empty results and for drivers that cannot fetch several rows at once.

Today `Execute` works out a `ColumnKind` for each column and then loops on `SQLFetch`. For every row it calls `ReadValue` on each column and pushes the result into `cells`. `ReadValue` asks the driver for one value per call. A result of thousands of rows and several columns therefore makes thousands of round trips into the driver, and for the export's peak queries that per-value cost is the bottleneck.

ODBC already has block cursors for this. I bind one array per column and set `SQL_ATTR_ROW_ARRAY_SIZE`, and each `SQLFetch` then fills up to that many rows. I will use this only when every column's kind is Integer, Double or DateTime. Those map cleanly onto `SQL_C_SBIGINT`, `SQL_C_DOUBLE` and `SQL_C_TYPE_TIMESTAMP` with a fixed element width. Text columns would need variable buffers or `SQLGetData`, and drivers commonly refuse `SQLGetData` on a block cursor. So a result that contains any text column keeps the existing row-by-row loop unchanged. The two paths stay separate instead of being mixed. Column-wise binding, with one vector per column plus one indicator vector, is simpler than building a row struct at run time. A small `BoundColumn` can turn its element at a given row into a `Value`, giving `std::monostate` when the indicator is `SQL_NULL_DATA`. The timestamp becomes a `DateTime` from its year to second fields, which I expect matches what `ReadValue` produces now, though I should check that.

The driver may not honour the block size. I set a block of 1024 rows and then read the attribute back. If that read fails, or the value is 0 or above what I asked for, I treat the block as a single row and set the array size to 1 explicitly. A value the driver lowered but kept sensible is used as it is. All buffers are sized to that effective value. The count of fetched rows and the row status array tell me how many rows of each block are real, which matters for the short last block. I also clamp the fetched count to the buffer size in case a driver reports something odd. Any row marked `SQL_ROW_ERROR` raises the same "Cannot fetch a row" diagnostic the old path uses.

The bound buffers and the fetched and status pointers live in local vectors. A guard unbinds the columns and clears both statement attributes before those vectors go away, whether the loop ends normally or by an exception. That way the statement never points into freed memory. I still need to check whether the statement handle outlives `Execute`. The row array size I set is not put back, so that matters if the handle is ever reused.

In `Execute` itself, the change is a `std::all_of` over the kinds with a `HasFixedSize` predicate. When it is true, the new path fills `cells` and returns the `Recordset` early. The rest of the function stays as it is. I need `<algorithm>` for `std::all_of` and `std::min` if it is not already included.

The test should run against Postgres with more rows than one block. 2500 rows spans two full blocks of 1024 and a short third. It needs an integer column, a NUMERIC and a DOUBLE PRECISION column both read as doubles, and a timestamp column. Each column but the integer one gets NULLs on a different modulus, so a misaligned indicator or an off-by-one in the block arithmetic shows up as a wrong row. The test should also check that the record count is exact and that EOF follows the last row. An empty fixed-size result must keep its column count and return no rows. A later query with a text column must still read back correctly through the old path.